The options window can damage the player while a spin is still settling or a free-spin series is open. On opening, and when the player's own slot is clicked again, it re-reads the slot file and takes that record. The file does not yet hold the spin or series in play, so the player in memory is replaced by a stale one. A click on another slot moves the win or series to a different player. A gamble offer can also outlive a change of player. The player in play should stay whole, and a win should stay with whoever won it.

Today OptionsActivate writes the player, then calls ReadPlayerSlot on the current slot file. It falls back to the in-memory record only when the write or the read fails. MachineClick does the same for the same slot and calls LoadPlayerSlot for a different one. Nothing checks whether a spin is unsettled or a free-spin series exists. During a spin the file is behind memory, so a successful read quietly replaces the current player with an older record. A slot change in that moment hands the in-flight win or series to the next player. The doublebutton also stays enabled across a slot change or the OK button, so a previous player's win can still be gambled.

The other side provides PlayerInFlight: spinUnsettled, or SeriesExists. I gate the re-read on it in both places, so the in-memory player is kept while anything is in flight. The Options command already waits for a spin to settle and refuses an open series, so a slot change in flight should not reach MachineClick. I still return early there when the slot differs and a player is in flight. That is cheaper than trying to move the series across, and it leaves the file untouched. Disabling doublebutton in MachineClick and BtnokplayerClick matches what the close box is described as doing: no win of a player left behind goes to the gamble.

A test should open options mid-spin and during a series and check that currentPlayer is unchanged even though the file holds different values. A different-slot click in flight should leave currentSlotFile and the player alone. After a slot click or OK, doublebutton should be disabled. A same-slot click with nothing in flight should still re-read the file.